Skinned modal dialogs show the Windows title bar on top of the title bar that the skin layout already draws, so users see two captions. Once a dialog's layout has been built, it should show only the skin's own title bar.

Right now SkinModalDialog creates the dialog with whatever style its template carries. For the skinned dialogs that includes WS_CAPTION, so the system draws its caption above the layout's drawn title bar. The fix belongs in the base class, because every skinned dialog has the same problem. I'm adding a protected helper that a dialog calls once its layout is built. It reads GWL_STYLE, clears the WS_CAPTION bits and writes the style back. It then calls SetWindowPos with SWP_FRAMECHANGED, and with no move, no size and no z-order change, so the non-client frame is recalculated.

I'm clearing the style at run time instead of editing each dialog template. That keeps the templates usable before the layout exists and keeps the decision in one place. WS_CAPTION includes WS_BORDER, so the thin border goes as well. That fits a skin that draws its own frame. Because the window size is kept, the client area grows by the caption height, and the layout probably needs a look to confirm it still fits. The helper assumes hwnd_ is valid, so it must only be called after the dialog is created. Unit testing this is awkward. A check on a real dialog should confirm the style no longer has WS_CAPTION after the call.